The liveries test fixture resets state through a chain of separate test-only resets: refdata, refdata files, the shell window and liveries. Each has to be listed and ordered by hand in both set-up and tear-down. The fixture should instead rely on one plain reset per library, so it stays short and cannot miss a piece when a library gains new state.

Today the LiveriesEnv fixture calls gf_resetRefdataForTests, gf_resetRefdataFilesForTests, gf_resetShellWindowForTests and gf_resetLiveriesForTests in SetUp, and the same four in reverse order in TearDown. Two of them overlap. gf_resetRefdataForTests already forgets the loaded data sets and then calls gf_resetRefdataFilesForTests itself, so the fixture resets the refdata files twice. Across the project these per-library test resets are being folded into one reset per library: gf_resetRefdata, gf_resetWindow and gf_resetLiveries. The old dbase entry point shrinks to gf_forgetDbaseSets, which gf_resetRefdata calls. Other fixtures switch the same way, and the shell gains gf_resetEverything.

So in this file I replace the four calls with the three library resets and include refdata/reset.h and window/reset.h. I keep refdata before the dbase load and the server-base override, because resetting refdata probably puts the server base back to its default, as the download test expects. The tests should still load the XML, set the server base and load parameters after the reset. A livery test run after a download test should see no leftover server base or data set.